The parameter panel's tab captions and group box titles do not follow the interface language. After the user switches between English and Japanese, the tabs and frames of the parameter pages should be relabelled at once, without rebuilding the window. The question tab should stay hidden where it is hidden today. Without this, the parameter pages show a mix of two languages.

The parameter pages live in a QTabWidget named pgeParameter, with sheets such as shtPrmButton and shtPrmQuestion, and group boxes like grpPlayIndicator. Their captions probably come from strings set once when the panel is built, so a later call to TextTable::Instance().setLanguage leaves them as they were. The fix is to pull each caption from the text table and reapply it whenever the language changes, using the same hook the rest of the window probably uses. Rebuilding the panel on each switch would lose user edits and widget state, so relabelling the widgets in place is better. The work likely extends to the result and rearranging dialogs, which seem to be built once as children of the main window.

The test should check that the Buttons tab reads "Buttons" in English and "ボタン" in Japanese. It should check that grpPlayIndicator reads "呈示ランプ" in Japanese and goes back to "Play indicator" after switching to English again. It should also check that shtPrmQuestion's tab is not visible before any language switch, because the question tab should stay hidden where it is hidden today. Looking the tab up with indexOf keeps the test correct if the tab order changes. Switching back to English at the end leaves the shared language setting clean for later tests.